Several benchmark programs each carry their own copy of the same timing code: read the steady clock around a single check() call and turn the interval into seconds. One of them already has a private helper for this. Timing should live in one shared place so that every benchmark measures a check the same way and the rule stays consistent.

Today this file's runner factories both build a check, read std::chrono::steady_clock before and after c.check(), and pack the answer and the elapsed seconds into the local outcome struct, one together with the entered and explored counts and the other with zeros. The same sequence appears in another benchmark's loops that feed SetIterationTime. A third file defines its own outcome and timed_check. The rule that only check() is timed, like Spin's time leaving out its start and exit, is written out in a comment here and nowhere central. I am moving timed_check, with a small timed_answer of nonempty and seconds, into the shared bench header, which includes ec.hh and chrono. Taking an ec& lets dead_share and the templated checks all use it.

I keep this file's outcome because it also carries states and transitions, which a pair of values cannot hold. Only its seconds comment changes, to point at timed_check. Construction stays outside the timed region, and entered and explored are still read after the call. The chrono include here is no longer needed. The third file's outcome duplicates the shared timed_answer, so its runner should return timed_answer directly. A test should confirm that answers and counters are unchanged, and that the times still cover check() alone.